The open-to-paint benchmark only compares the document pane against a bare WebKitGTK view showing the pre-rendered fragment in a minimal page. That baseline does not show how much of the gap comes from the pane's own page, with its style sheet and fonts. I want a second baseline: the same fragment loaded in the pane's real page, with style sheet and fonts inlined. This would tell us where the remaining time goes.

Today the open-to-paint measurement runs two contenders. One creates a pane for the 20 KB eslint README and waits for the frame that shows its last paragraph. The other is a bare WebKitGTK view loading the already rendered fragment in a minimal page. They alternate, each with a new view, after one untimed warm-up round that starts WebKit's processes, and the benchmark prints one ratio of medians. That ratio mixes the cost of the pane's machinery with the cost of its page, meaning styling and font loading. So I can't tell which one to work on.

I'm adding a third contender: the same fragment in the pane's own page, with the style sheet and fonts inlined so no extra fetches skew it. I'd rather add this than replace the minimal page, because keeping both lets the ratios separate page cost from pane overhead. The three contenders take turns in place of alternating, still under the single warm-up round, and the printed output has to report both ratios of medians. The header comment needs to say so. The save-to-repaint part stays as it is. I still need to check that the inlined page really matches what the pane loads.